Faxes always go out without a cover page. The settings file has no place for the sender's name, and nothing records whether a fax should carry a cover page by default. The command-line and window paths need both to put a cover page in front of the documents.

Today the header declares only the connection and site settings readers. Their sections are "Connection" and "Site", and "Site" holds Address and WaitSeconds. The request building reads those and nothing about a cover. I want a third group in its own "Fax" section, read and written as a pair: a SenderName string and a CoverPage flag. For the flag I reuse the parser and writer the hide-sender box already uses, parseHideSender and hideSenderValue, so "1" and "0" mean the same thing in both places. I pass false as the default so a missing key means no cover page. The comment says the default is no. I could have put these keys under Connection, but they describe the fax's content, not the login, so a separate section keeps them apart.

Writing goes through writeIniValues with both keys at once. The declaration promises an Error and an untouched file when the write fails, which is probably what that helper already guarantees, so I should check that. Callers then combine the stored default with the command-line override and the subject and message. Tests should pin down a few things: a missing section reads as an empty name and no cover, a "1" reads back as true, and a write followed by a read round-trips a name with accents.